The program now reads 188-, 192- and 204-byte packets, can resync after a lost sync byte, and reads input in pieces of any size. The test helper still hands out a block counted in whole packets. Tests need to control how many bytes each read asks for, so that read edges fall inside packets. They also need a way to load sample files as bytes.

Right now run_report in the test helpers builds a block of three packets and passes RunBuffers{block, 3, ...}, with the size counted in packets. RunBuffers now has block_bytes, which must be at least max_lookahead (1020), and read_piece, where 0 means the whole block. Three packets come to 564 bytes, which is too small. So I am making the window six packets (1128 bytes), passing sizeof block as the byte count, and adding a read_piece parameter. The old comment about blocks of three packets no longer fits.

The default read_piece in the header is 3 * 188. That keeps existing callers reading three packets at a time, so read edges still fall where they did before. A test can pass smaller or odd piece sizes to put edges inside packets. I am not using 0 as the test default because that would read the whole window at once and hide the edges.

I am also adding read_bytes on top of read_file, for tests that load sample streams as input.

Tests should check that output stays the same across piece sizes, for example 1, 300 and 3 * 188, in both plain and --resync reading.